The tests that check drawing over the window's kept picture use made-up animations. Nothing checks the gallery's live examples as they actually run. Those examples have streams that keep growing, a view that follows the newest data, a clock axis whose labels move, and frames where no new samples arrive. The kept picture's storage format and related code paths are changing, so I want assurance that every frame of these examples matches a full redraw pixel for pixel. This should hold in a window, in a multisampled picture and in a multisampled window.

Today the file drives `ReusedAnimation` through `frames_reused`. That helper steps a reusing plotter and a fully redrawing one in lockstep and compares each frame on the window, multisampled-picture and multisampled-window targets. The kept picture is now stored as RGB8 when the target has no alpha, instead of always RGBA8. That makes the window cases matter more, because a format mismatch between storage and target would show up as wrong pixels. The scenes most likely to expose a stale or badly copied picture are the live ones. In those, `follow_x` shifts the view on every frame that brings new data and the time-axis labels change as the window slides.

I'll add a second parameterised suite for the live examples rather than putting them into `ReusedAnimation`. That keeps the test names telling which scene failed, and it reuses the same target list and `name_of`. The first case includes the examples' `LiveData` directly and steps two instances three times on each frame but every third, so the test runs the code the gallery runs. That include probably needs the examples directory on the test target's include path, which I still need to check in the build.

The second case rebuilds the sensor-stream example inside a `ScenePlotter` subclass. It uses a 20000-sample stream, blocks of 50 samples at 1 ms spacing, and `follow_x(10)` with `x_time`, grid, title and label. It also calls `set("db")`, whose exact meaning I should confirm matches the example. The clock starts at a fixed value so every run draws the same labels and failures reproduce. Every third frame brings no samples, which pins down the case where nothing changed: reuse must still equal the full redraw. Both cases run 90 frames on all three targets.